The File menu does nothing today: its drawing function and the Delete and Load Game helpers are empty stubs, so users cannot start a new game, load or delete one, open the data directory, set a startup game, minimise, or exit from the menu bar. The File menu should offer all of these, with each item taking effect in the frame it is clicked. Loading a named game at startup should also work.

Right now draw_file_menu, draw_delete_game_item and load_game are empty bodies, so the menu bar has no File entries at all. I fill them in with ImGui buttons inside BeginMenu/EndMenu. New Game sets show_new_game, Open Directory calls open_data_directory, and Minimize and Exit use SDL_MinimizeWindow on sdl_window and set quit_requested. Two items only make sense with a game loaded: the "Open %s On Startup" button and the Delete item. I guard both on selection.game_name being non-empty, and both labels go through format_text. load_game does two jobs. With a non-empty name it calls load_default_game and returns, which is the startup path. With an empty name it draws the Load Game submenu inline inside the File menu.

The subtle part is the submenu loop. Picking a game probably rebuilds or reorders game_list, so I loop by index, re-check the size each pass, and copy the name into a local before calling load_picked_game rather than passing a reference into the vector. This mirrors what the pack menu does with selection.packs. I keep the call chain flat and dispatch straight to the game action helpers, so the work happens in the click frame. Tests should check that the startup path loads without drawing anything. They should also check that the startup and delete items are hidden when no game is selected, and that the delete and startup labels carry the selected game's name.